When the sync coordinator is built without a database session, a cycle does not fail cleanly. Every pass reads through the session pointer without checking it, so a missing session crashes the process instead of raising an error the caller can report. A cycle without a session should raise a normal exception before any pass starts. It should write no dry-run files, and the cycle report should show it raised and failed with no pass entries. While in this area, the skip and end-of-pass handling is copied across several passes and should be shared without changing any log text.

Right now every query in the coordinator dereferences FSession directly: OpenQueryOnOrluneStores, the employee, customer, style, item, order and refund queries, and GetSubsidiaryDefaults in three passes. Nothing checks it for null. A coordinator built with a null session therefore runs into undefined behaviour at the first read instead of failing. I want one accessor, Session(), that throws core::Exception with a clear message when FSession is null. Every `*FSession` will go through it, so any future caller gets the same guard.

Where the check happens matters. If I only guard at the point of use, the first failure comes inside SyncLocations, through the query lambda that OpenQuery wraps. OpenQuery probably catches and logs query errors as a pass failure, so the cycle would carry on with one failed pass after another and never raise. It would also leave pass entries in the report. So RunCycle should call Session() once, after the dry-run banner and before SyncLocations. The exception then leaves through the cycle's normal raise path, before any TPassState exists. The per-use guards stay in place as a backstop.

While I touch every pass, I also want to remove the copied skip block and end-of-pass block. PassSwitchedOn will set Skipped and log the skip line at level 5 when the switch is off. Otherwise it sets Ran, and it returns whether the pass runs. RunPerBatchPass, SyncStylesAndVariants, SyncOrdersAndItems and SyncRefunds all use it. The styles pass keeps its "either switch on" condition by passing the OR of the two.

EndWholePass will cover the three passes that keep one bookmark for the whole pass. If the pass-specific cancel flag or IsCancelled() is set, it marks the pass cancelled and logs the cancel line. If nothing failed, it moves the bookmark to the safe value outside dry run and logs the completion head followed by "newBookmark=[ ... ]". Otherwise it logs Name plus " completed with batch failures; bookmark NOT advanced.". I have to keep the log text exactly as it is. The orders head must end in a space after the batch count, the other heads must end in "complete. ", and each pass Name must match the old hard-coded prefix. The bookmark update goes through APass.Bookmark. I need to confirm TPassState holds that as a reference to the setting and not a copy, or the bookmark would never advance. RunPerBatchPass keeps its own ending, because its bookmark moves per batch.

One behaviour changes: CombinedSafeValue is now computed as an argument on every path, including cancellation and failure, where before it only ran on success in live mode. It only reads the stored value and the walk state. The optionals are still guarded with `? &*x : nullptr`, so computing it early should be harmless, but I'll check that it has no side effects. I'll also guard FPause in FlushBatchLive. A coordinator built without a pause callback would otherwise call an empty std::function on retry, which throws std::bad_function_call.

The test builds a coordinator with a null session and a null client. It relies on dry run, so the cycle gets past the client check and reaches the passes. It should then expect RunCycle to throw core::Exception, Report().Raised and Failed() to be true, Passes to be empty, and no dry-run files written. That pins down that the raise happens before any pass starts or writes output. The existing cycle-line tests cover the unchanged log wording after the refactor.